The two-channel units' preset number parameter (149) appears as a bare literal in the save-preset widget and in several other places. The same goes for the preset source and compare values. The index should come from one shared definition, so the places that use it cannot drift apart.

In the save-preset component, the two-channel preset parameter is set to 149 in an anonymous namespace. It sits beside the single-channel values 38 and 39. The arcade component, the ZT component, the unit state rows and the page table each write 149 again, and some of them also write 150 and 152. I want all of them to take the value from the shared parameter table header, as ZTParameter::presetNumber. I'll keep twoChannelPresetParameter as a local alias rather than replacing every use. That keeps the file's meaning clear next to the single-channel constants, which keep their literals for now. The header has to be included here.

The value should still be 149, so behaviour doesn't change. A test should check that ZTParameter::presetNumber equals 149 and that presetSource equals 150. It should also check that the save dialog reads the preset from that row on two-channel units.